When a question or notice box opens right after a new picture, a screen-reader user misses what matters. The news about the picture is announced separately, and the box's own text is spoken only once as the box opens. Neither appears on a braille display, which shows only the focused default button. The default button should be read together with any pending news and the box's text, in that order, followed by the button's visible label. The box text must not be read a second time, other buttons must read as before, and sighted players must see the same box.

Today MakeQuestionBox and MakeNoticeBox take only a parent, a title and the text. They know nothing of the picture news that the announcer holds. The announcer sets its accessible name in Flush and shows itself as a notification, so a box opening next is heard after the news as a separate thing. Inside the box, Qt's text label is unrelated to the buttons. A screen reader says it as the box appears, but focus lands on the default button, and the braille line starts at that button's cell. Its label "OK" or "Kyllä" is all the display shows. The cause is that nothing relates the news or the text to the focused button.

I can't simply set the button's accessible name to the combined text. The name has to stay the visible label for speech and for finding the button by name. Appending the news to the box's text would change what a sighted player sees. Instead, I'll create a hidden label among the button's siblings with the news and the text as its accessible name, and make the button its buddy. Qt then reports that label as labelling the button, and a screen reader reads it before the button's name. I'll also give the box's own text label the same buddy. Once related, it no longer counts as a stray text of the box and isn't read twice. The factories gain a news argument, and so do AskYesNo and ShowNotice. The caller probably takes the pending news from the announcer, through a function that clears it without showing it, so the box takes the news instead of following it. The Form1 test expectations change to match.

Edge cases: with no news, the label carries only the text, with no leading space. Only the default button gets the label, so the No button in a question still reads as just "Ei". A notice's OK button is both default and escape, and it gets the label like any default button.

The test should run three cases: a question after news, a question with nothing new, and a notice after news. Each waits for focus on the default button and checks that the button's accessible name equals its text without the ampersand. It then checks that the reading is the news and text, a space, and the name. Every visible non-empty label must label something, the No button must read only its own text, and the box's text must stay exactly the prompt or "Väärin!".